When a plan runs across a change to or from summer time, each step lasts a wall-clock span instead of the real time asked for. Steps should last the time that actually passes, and a --start time that the local clock skips should be refused with a message.

Today `PlanRecords` takes `start` as wall-clock seconds. It adds each step's seconds to that value and formats `FromWallSeconds(at)`, so all the arithmetic happens on the local clock's reading. `StartMoment` returns `ParseMoment` of --start, or `WallSeconds(now)` plus --in, also in wall-clock terms. When a step straddles a clock change, its stamps are off by the size of the change, so it runs longer or shorter in real time. A --start inside the skipped hour is accepted as if it existed.

My plan is to count real time instead. `start` becomes seconds since 1970, and `at` advances by the step seconds. Each stamp is what the local clock shows at that moment, which I get from a clock object (`wallOf`). I could patch offsets into the wall arithmetic, but that spreads the time-zone logic around; converting once per stamp keeps it in one place.

`StartMoment` then takes the clock as well. It resolves --start to the first moment the clock shows it, and fails on a skipped time. --in becomes plain epoch seconds plus the offset. `RunPlan` makes one clock and passes it to both calls. The year-9999 check must convert the end moment through the clock too, and `WriteResult` moves to its own header.

During the hour the clock shows twice, the same stamps appear twice, and I document that. Code that draws the stamps should map a reading back with `momentOf(...).first`, because that matches when the player sends. Tests in a fixed zone should pin down steps crossing both changes, the refusal of a skipped --start, and that a repeated --start picks the first occurrence.